Under sanitizer builds, the host-process tests get unexpected output on standard error. When the child exits, LeakSanitizer prints the suppressions it applied. Tests that check the child's stderr should see only what the host itself writes, so this report should stay silent while the rest of the sanitizer setup keeps working.

The HostProcess fixture builds the child's environment from the parent's. It skips any name on the dropped list and any QUORVEL_ variable other than QUORVEL_ONNXRUNTIME_LIB, and passes every other entry through unchanged. That means LSAN_OPTIONS reaches the child as is. When a suppressions file is configured and some suppressions match, LeakSanitizer lists them on stderr at exit. That probably breaks any assertion on the child's stderr.

I could drop LSAN_OPTIONS entirely, but that would lose the suppressions and let real leak reports fail the run. I could also set a fresh value, but that would discard the user's other options. Instead I append ":print_suppressions=0" to the existing entry. The entry is the whole "LSAN_OPTIONS=..." string, so the name check and the append line up. One edge case: if the value is empty, appending after "=" gives a leading colon, which I expect the sanitizer parser tolerates, though it is worth confirming. If LSAN_OPTIONS is not set at all, nothing is added, and I should check whether suppressions can apply in that case. A test should run the host under the sanitizers with suppressions configured and assert that its stderr carries no suppression listing.